Queries against the character index walk a cell's list of registry slots and, for each one, read that slot's collision box out of the slot array. The slot array is in registry order, not spatial order, so a query over a crowded area jumps around memory once per candidate. This makes the gather step slower than it needs to be when many characters share cells. I want a query to test a cell's characters' boxes without that indirection. Results must stay exactly the same, including when a character moves but stays in the same cells, and after rebuilds.

Today each cell of the CharacterIndex grid is a vector of slot numbers. In Gather, for every cell the query box touches, I look up ix->slots[slot] and call c.Box(s.lo, s.hi), taking the slot if it passes. Slots sit in registry order, so consecutive entries of one cell can be far apart in the slots array. The box test is cheap. The cost is the scattered load of Slot, which also carries the object pointer, the cell bounds and the everywhere flag, just to read two Vec3s.

My fix is to store a copy of the box next to the slot number in each cell entry. A new Entry struct holds the slot plus lo and hi, and cells becomes a vector of vectors of Entry. Gather then reads e.lo and e.hi straight from the cell's own contiguous array and only touches the slot through take(e.slot) once the box test passes. I could sort slots by position or rebuild the registry order instead, but that fights the registry's own ordering and the change counter that decides when the index is rebuilt. Duplicating 24 bytes per listing is a simpler trade. The everywhere list stays a plain list of slots, because those characters are taken without a box test.

The price is keeping the copies in sync. List already writes s.lo and s.hi before picking cells, so pushing {slot, s.lo, s.hi} captures the current box. The subtle case is NoteCharacterBoxMoved reaching List with moved set. When the character's cell range is unchanged and it is not in everywhere, the current code returns early and leaves the cell lists alone. That was fine when the box lived only in the slot. Now it would leave stale copies, and queries would test an old box. So on that early path I walk the character's cells, find its entry in each and overwrite lo and hi. When the range differs, Unlist followed by fresh push_backs already produces new copies.

Unlist must change too. It used a shared lambda that found an int in a vector. The everywhere list keeps that int lookup, while the cells need a find_if on e.slot. Swap-with-back removal keeps working for both, and ordering inside a cell was never meaningful. BuildCharacterIndex only needs its clear loop retyped. Anything else that iterates ix.cells, or reads cells as int lists, has to be checked across the project. That probably includes debugging or validation helpers.

Edge cases I want to check. A slot whose box is not finite goes to everywhere and has no cell entries, so no copy exists to go stale. A character moving from everywhere back to finite cells takes the Unlist path, because the early return requires !s.everywhere. When the index is not usable, BuildCharacterIndex returns before listing anything, as it does now. A slot appears at most once per cell, so breaking after the first match in the update loop is correct. The seen/query dedup in take is unaffected, since it is still keyed by slot.

A test should pin the in-place update. Register characters, build the index, then move one character by a small amount that keeps its cells but moves its box so a query box that used to hit it no longer does, or the reverse. Assert that Gather's result follows the new box. Also cover a move across cell boundaries, a move into and out of a non-finite box, and removal, to confirm Unlist finds entries by slot. Finally, compare results against a brute-force scan over all slots for random queries.